Feeding the test reference decoder a deliberately corrupted stream aborts the whole decode at the first packet FFmpeg refuses. Corruption tests need the decoder to drop those packets, keep decoding the rest, and tell them which packet indices were dropped. Failing remains the default.

Today reference_decode in this header runs a bare send/receive loop. Any negative result from avcodec_send_packet becomes an error naming the packet index. That fits clean streams. For damaged input, though, I want the frames the decoder still produces, and I want to compare them against what the library does when it skips bad packets. So I'm adding an opt-in switch to ReferenceDecodeOptions. When it is set, a refused packet is dropped and the loop continues. An optional out-pointer collects the refused indices so a test can assert exactly which ones were refused. A null pointer just means the caller doesn't care.

The default stays false, so every existing caller keeps failing on refusal. While I'm in this comment I also document that empty packets are never sent, since an empty packet is FFmpeg's drain signal. That matters for corruption tests that truncate a packet to nothing. A test should corrupt one packet, check that its index lands in the list, and check that later frames still decode.